Some nonogram puzzles that have exactly one solution run until the time limit without being confirmed unique. Search finds the solution and then hands the grid to the SAT solver, which has to prove that no second solution exists. For puzzles whose uniqueness depends on counting over the whole grid, that proof grows steeply, so the solver times out and the answer stays undecided. Once one solution is known, these puzzles should be proved unique quickly. Puzzles that have a second solution should still get it as fast as they do now.

Right now, in findUpToTwoSolutions, once nodes reaches satAfterNodes and satUsable is set, the code undoes to startMark and keeps the solutions already in found. It asks the prober for implications, capped at maxImplications, and returns Stopped if that listing stops. Otherwise it gives everything to satFindUpToTwoSolutions with the full budget. That outcome is final. If search already has one solution, the SAT solver has to either find a second one or refute its existence. The refutation is the slow part when uniqueness rests on global counting. A linear program can prove that in one step, given the known solution.

I'll move the handover into a helper, handOver(). It keeps the existing path when found is empty or the LP backend isn't available. The backend check is stored as lpUsable from lpUniquenessAvailable() at construction. With exactly one solution found, most puzzles still have a second one that SAT finds almost at once. Going to the LP first would slow those down, so SAT gets a short try first: satQuickTrySeconds, 0.1 s, on a separate SolveBudget built from budget.sliceOptions. That slice needs the same cancel flag, no progress reports, and must never exceed the time left. It is clamped to a tiny positive value so it never becomes zero or negative. This means SolveBudget gains secondsLeft() and sliceOptions(). If the quick try comes back Consistent, that is the answer. If the main budget is exhausted after it, I return Stopped. Then lpProvesUnique(lines, grid, found.front(), budget) gets a turn, and if it succeeds the result is Consistent. If it can't prove uniqueness, the full SAT run gets the remaining time. The implications are listed once and reused for both SAT calls.

Tests should check three things. A puzzle with a second solution still reports two. A counting-hard unique puzzle now finishes as unique without timing out. Cancellation during the quick slice is honoured. I still need to check that the quick try leaves found in a sensible state when it stops early, since the second SAT call reuses it.